Method B's contact-arm choice lives on the workcell, so stepping the method changes the scene description. Every 'a' and 'b' step, and the helpers that guess the starting arm, write into the workcell. Callers therefore cannot pass a read-only scene, and a cell reused across runs carries the last run's arm into the next one. The arm Method B is working on belongs to the run, not the scene. The scene should stay untouched through a run, and the arm should be set at start, changed by the steps and reported from the run's own state.

Today the B-a and B-b steps take a mutable Workcell because they overwrite cell.Mcont. They do it through method_b_contact_arm after classifying the pose, and in step b directly when another arm crosses the wall or lies nearer the edge. contact_step hands cell.Mcont to line_contact, and finish_report copies it into report.Mcont. The repeat check cannot see the arm through the state, so method_b_snapshot and method_b_repeat_record take it as a separate int. Every caller then has to remember to pass cell.Mcont next to the state. The contact-arm helpers also write cell.Mcont and cell.wallDist.

The root of the problem is that a value the algorithm evolves step by step sits in the structure describing the fixed scene. Two things make that awkward. First, nothing stops the scene from being reused with a stale arm, though the benchmark, where scenes and runs are built repeatedly, declares a fresh Workcell for each scene. Second, the snapshot used for stuck detection must include the arm, and keeping it outside MethodBState makes that an easy argument to get wrong. I'll move the field into MethodBState next to sgnCONTACT, solB and lcontFlag. Then the steps, the reports and the snapshot all read it from one place, and Workcell can become const throughout Method B.

I could instead keep Mcont on the workcell and copy it into the state at begin. That leaves two copies that can drift, and the steps would still need to know which one is authoritative. Putting it only in the state is simpler. The helpers that choose an arm should stop writing the cell too. wall_dialog_contact_arm will return the arm, with kNoContactArm when nothing reaches. guess_contact_arm will take the wall point and refine an Mcont passed by reference, keeping the earlier value when no arm's height range brackets the distance. wallDist becomes a local. Whether anything else still reads cell.wallDist, and whether startup_contact_arm's users need a replacement, still needs a look.

The contract changes at method_b_begin. It no longer reads the arm from the cell, so state.Mcont must hold the starting arm before begin is called, and the header comment should say so. In the benchmark and the map helper, the state is value-initialised with `methodB = {}`, which zeroes Mcont. So the arm has to be assigned after that reset, not before, and guess_contact_arm refines it afterwards. Previously guess ran before the reset on the cell, which was harmless; now the order matters. random_scene must return the wall dialog's arm, since it still filters on that arm being at most 5. The interactive key handlers and method_b_run just drop the extra argument to method_b_repeat_record, and method_b_run's cell becomes const.

Where the state starts matters for the snapshot. method_b_snapshot memsets the struct and copies fields, so reading snap.Mcont from state keeps the bytewise comparison identical in meaning. The arm is still part of what repeats. finish_report no longer needs the cell at all.

A test should run Method B twice on the same const Workcell with the same starting arm and get identical step counts, arms and outcomes. It should also check that report.Mcont follows the arm step b switches to, and that the stuck detector still fires when the pose repeats but not when only the arm differs. One more check: a state left at the zeroed default arm, without the caller's assignment, should be caught rather than silently used.